Converting a very large Maya ASCII scene to OBJ is slow because one thread reads the whole mesh node and then does all the later work alone. Large scenes should be handled by two threads at once. That matters only if the output cannot tell the difference. For every scene the result must be the same file, byte for byte, with the same counts in the report, or the same failure reported at the same line. Scenes whose layout does not allow an exact split should still give the one-thread result. The report should say which path was taken, so tests and users can see it.

Today the scene-to-OBJ transfer reads the mesh node from its createNode line to the end in one pass. It then finds the crease-bounded and hard-edge-bounded regions and writes the faces, all on one thread. On big meshes most of the node is the face list, so that is the obvious place to divide the work. The scene scanner can record where a node's first face block starts. The mesh lister can then turn that position into a line, so a request can carry a split position and line (`splitAt`, `splitLine`) taken from the mesh's `faceListAt` and `faceListLine`. In the test file, the `Request` helper has to copy those two fields the same way the command-line runner does. Otherwise every test request has line 0 and is always read in one part.

The hard part is that the second reader starts cold. It knows no edges, and statements it meets can change what the first part meant. A tweak, a position or an edge statement after the faces would change geometry the first reader already collected. Crease statements in both parts would conflict. A broken node must also fail with exactly the message and line a single reader gives. So I would not try to merge every case. The join must refuse whenever the parts do not fit as one reading would, and the node is then read again in one part. This means `takeTail` refusing when the tail read vertices, tweaks, edges or UVs, or when both parts read creases. It also refuses when the head already saw faces or is mid-statement, when either part failed, or when the tail did not start on a ranged `.fc` statement. Because the tail saw no edges, every face it produced has to be checked in `finish()`. A face that does not close, or points past the edge list, must still fail, and failures must give the same result as one thread. The simplest way to guarantee that is to read a broken node again in one part.

I want a threshold as well as a test hook. `twoThreadsFrom` is the scene size from which the two-thread path is used, with a default constant of 8 MiB. It also accepts 0 for always and UINT64_MAX for never, so one test can compare both paths on a small file. The report gains `readInTwoParts` so the test can check which path actually ran, not just that the output matched.

The test should build a table of scenes and run each twice: once with `twoThreadsFrom` at UINT64_MAX and once at 0, writing to a second file. Cases that should join in two parts are the plain cube and tweaks before the faces with a hole in a face. CR LF line endings belong here too, since positions and lines must still agree. So do two separate face blocks, creases moved before the faces, and a 256 by 256 torus large enough for several chunks per thread. The torus gets crease runs crossing chunk boundaries and random smoothing flags, so regions span the split. Cases that must fall back to one part are a tweak, positions or an edge after the faces, and crease statements both before and after. So are the three broken faces: one that does not close, an edge index past the list, and a face list cut short.

For every case, the test asserts that the split line is nonzero and that both statuses match the expected done or failed result. It checks that the one-thread report never says two parts and that the two-thread report matches the expectation. The problem text and line must be equal. For successes, the files must be byte-identical, with a message giving the first differing offset and some context to make failures readable. Every report count must match, including faces, creases, regions, smoothing groups, holes, tweaks and bytes.

Two things still need a look: the constructor that starts a reader from a line, and how `finish()` handles `deferredFrom_`. The diagnostics must come out identical, not just the output.